The formatter and console-configuration tests are more verbose than they need to be. Two tests each start a separate process just to fix the time zone to Europe/Moscow. The delimiter and mode checks are spread over many single assertions, so a failure shows one fact and not the whole table. The mode test also checks the unified-log side only once and not under each OS_ACTIVITY_MODE value. I want the same behaviour pinned more compactly and a little more completely, with failures that print the full expected-versus-actual picture. Redundant standard includes should go too.

Right now an `inMoscow` helper wraps `inFreshProcess` and sets `TZ` to Europe/Moscow before running a body. Two tests use it. One checks the SDK log-file line from an `OrvanLogFormatter` with a custom timestamp, semicolon delimiter and hex thread. The other checks that the console configurations write to the standard streams in the console or log-file layout. Both need the same fixed zone, and each one pays for its own fresh process. Having a helper for that pattern isn't worth it. I'll fold both into one test that calls `inFreshProcess` directly, sets `TZ` once and runs the console part after the log-file line. A short comment will mark where the console part starts. The `inMoscow` helper goes away because nothing else would use it. These are EXPECT assertions, so a failure in the log-file part still lets the console part run.

The delimiter check uses an array of style/text pairs with a structured-binding loop. Each pair gets its own `EXPECT_EQ`, so a failure names one delimiter without context. Instead I'll format each style, join the results with a `|` separator and compare once against `" | | - |\t| |;|::|"`. `DelimiterLogFormatter::format` is used through `value_or`, so it returns an optional. I'll substitute `"?"` for an empty result so that case shows up in the string and doesn't throw. The separator keeps adjacent delimiters readable, for example the space style next to the semicolon.

The mode test is the most uneven. It checks `willUseOSLog` for the three modes once and `shouldUseStandardStreams` for `useAlways` and `useExclusively` once. Under the unset, "enable" and "Disable" values of OS_ACTIVITY_MODE it looks only at `useAsFallback`'s streams. I'll make a small local function that renders every mode as two characters: "O" or "-" for the unified log, then "S" or "-" for the streams. Each state of the environment then becomes one comparison of the whole row. Unset, "enable" and "Disable" should all read "O- OS -S ". With "disable" set, only the fallback mode gains the streams, giving "OS OS -S ". This also pins that `willUseOSLog` doesn't depend on the variable at all, which the current test never checks.

There are edge cases to keep. The "Disable" value with a capital D must still count as not disabled, so the check stays case-sensitive. The unset case used to be handled by a null pointer in the loop with a conditional `setenv`/`unsetenv`. I'll give it its own `unsetenv` call and keep the loop for the two real strings, still streaming the value into the failure message. The test keeps running in its own process, since it changes the environment.

With `inMoscow` gone, `std::function` isn't needed here. The pair array and `<utility>` go too. I also want to drop `<cstdlib>`, `<optional>` and `<string>`. The file still uses `setenv`, `std::nullopt` and `std::string`, so I need to confirm the project headers it includes bring them in transitively on the toolchains we build with. Until I check, that's only probable. The other logger and reachability tests are getting the same trim of includes and merging of small tests, so this file should follow the same style.

What the tests must still pin is unchanged. That covers the exact Moscow-offset log-file line, the console and log-file stream layouts, every delimiter's text, and the full mode-by-environment matrix. The aggregate strings should make any regression in those show the complete row at once.